When a page's blank bottom is trimmed before printing, a stamp that the driver drew below the last printed row is cut off along with the white rows, so it never appears on paper. When the page is trimmed, the stamp should instead be laid over the printed rows, dots combined with what is already there. It should go at their foot, or from their middle for a stamp in the middle row. A stamp that already sits within the printed rows should print where it was drawn. Users who choose bottom trimming to save paper should not lose their stamp.

PrintBand works out the trim for a page. With kTrimBottom it sets end just past the last printed row, and with kTrimTop it moves first down. Everything below end is then treated as white paper and dropped. The stamp is drawn into the band by the graphics side like any other content. A stamp placed near the bottom of a mostly empty page sits in exactly the rows that trimming throws away. Nothing in the print path knows where the stamp is, so it cannot protect those rows.

I want to fix this at print time, after first and end are known and before the paper-feed logic runs, by merging the stamp's rows into the printed area. To find those rows I need the placement the driver used. I plan to read the stamp file again, parse it with ReadStampFile, and run PlaceStamp with the same devmode and page size. Then I turn that rectangle with RotateBandRect into the band's printer frame and offset it by the converted band's origin. The file reading used to live privately in the drawing code, so it moves into the stamp file module as ReadWholeStampFile and both sides use it. That helper takes the stored path and its capacity, terminates it, and rejects capacities beyond its limit. An alternative would be to have the drawing side record where it drew the stamp, but the ext PDEV has no such channel. Recomputing from the same inputs keeps the two sides consistent without new shared state.

The merge only makes sense in narrow conditions. Stamping must be enabled with a nonzero scale, bottom trimming must be on, and the whole page must be in one band. That means a band counter of at most 1 and a band rect at least as wide and tall as pageSize. Otherwise the stamp's rows and the printed rows are not both in the plane. A tiled stamp is skipped because it has no single place to move. If the stamp's top is already above end, it prints where drawn. If the stamp is shorter than the printed rows, the destination is rows minus its height, or rows/2 for positions 4 to 6. If it is not shorter, the destination is row 1. On a top-trimmed page where the stamp is at least as tall as the printed rows, I take only a third of it: its middle third for the middle row, from its half for the bottom row, and its top otherwise. Position 10 falls into neither row group.

The rows are combined with a bitwise AND on planes[0]. The comment's "a dot wins" rule implies a dot is a cleared bit there, which I still need to confirm against the conversion code. If so, AND keeps both the page's marks and the stamp's. I copy top-down. The destination is always above the source, so a row that is overwritten has already been read.

Bounds matter because the offsets come from image arithmetic. I return early if count is not positive, if either from or to is negative, or if either would run past p.height minus count. An unreadable file or an unusable image also just means no merge. The weak PrintItem placeholder goes away from this file; the real item printer probably needs a look to be sure it is still linked in.

Tests should draw a page with content rows and a stamp at each grid position with bottom trimming. They should check that the printed output carries the stamp moved into the printed rows where it would have been cut, and unchanged where it already fell inside them. The tests should cover the four rotation codes and a page shifted inside its band. They should also cover a dirty rectangle smaller than the band, a top-trimmed page with a tall stamp, and the no-merge cases: several bands, a tiled stamp, and a missing file. The band test helper needs dirty and shift parameters for this.